These test files don't follow the project's formatting conventions. Namespaces and classes open their braces on the same line, empty test fixture classes are written as one-liners, trailing comments sit two spaces from the code, and the long parameter tables in the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. Running the formatter over them produces a large diff, which hides real changes in later reviews. I want the files to match the project style exactly, with no change to what any test checks, how its cases are named, or which messages it expects.

The image tool tests are correct but formatted in a different house style from the rest of the project. The anonymous namespace opens with `namespace {`. Fixtures such as `ImagePack`, `ImagePackCheck`, `ImagePackKeyFile` and `ImagePackUsage` put the opening brace on the class line, and the empty parameterised ones are written as `{};` on that same line. The trailing comments on fields like `prepare` and on the closing namespace brace are set off by two spaces. The `::testing::Values` tables for `CheckRow`, `KeyFileRow` and `UsageRow` are wrapped by hand, and each table is broken at a different point. The sibling test files for key parsing, the dispatcher and the version record have the same habits, so this is probably one earlier formatting style applied across the tests, not a slip in a single file.

Hand-editing brace by brace would be tedious, and it would leave the table wrapping as a matter of taste. Instead I will run the project formatter over each file and accept its output whole. That gives Allman braces on namespaces and classes, an empty fixture body on its own two lines, a single space before trailing comments, and parameter tables packed to the column limit. Some of the packed tables read a little worse than the hand-aligned ones. For example, the `UsageRow` table ends up hanging off the macro's opening parenthesis, and one `PlanRow` in the dispatcher tests gets broken inside its braces. I considered wrapping those tables in formatter-off guards to keep the hand layout. I chose not to, because the point is that the formatter can be rerun later with an empty result.

The main risk is changing something that matters. The expected text in these tables is compared against real output, so every string literal has to come through byte for byte. That covers "signature: does NOT verify (signed with another key, or changed after signing)\n", the deliberately truncated "signature: does NOT verify (", "cannot open: No such file or directory" and "malformed key file". The formatter re-indents literals but should never split or join them. I will still read each table after formatting to make sure no literal was broken across lines, especially the long ones near the column limit.

The lambdas in the tables also have to keep their bodies unchanged. This includes the one that flips a byte with `b[100] ^= 1`, and the `length_63` one that writes 63 at an offset computed from `IMAGE_TAIL_LEN` and `offsetof(image_tail, sections)`. Only the indentation of these lambdas should move. The order of rows has to stay the same, and so do the first fields that `PrintTo` and the name generators turn into test names. If any of those changed, the test IDs would change too.

The other test files get the same pass in the same change, so the whole test directory is consistent. Those files include the key-text and load-key tables, the progress-plan and malformed-image fixtures, and the version-record stop cases. Any file left out would show up the next time someone runs the formatter. Nothing outside the tests should need to change.

No new test is needed, because behaviour is not meant to move at all. The check is that the suite builds, the list of test names is identical before and after, and every case still passes. A second formatter run on these files should then produce no changes, which is what makes the cleanup stick.